Typing a number of discrete steps of 2^31 or more is refused today, and such a count could not be walked anyway. Any count of 2 or more should be accepted. DStep should then walk the finest grid a 32-bit count allows, with no overflow, and stop cleanly at the iteration maximum. Huge counts are a legitimate way to ask for the finest grid.

Right now the step-count prompt refuses anything whose whole part does not fit a 32-bit integer, with "number of steps must be less than 2147483648!". The edge is awkward: 2147483584 is held as 2^31 as a 32-bit real and is refused along with it. The refusal probably exists because DStep turns the real count into an integer, and a value like 3e9 has no 32-bit count. I could keep guarding at entry, but the walk itself is the place that turns the count into an integer. So I want DStep to cap the count at 2147483520, the largest 32-bit real below 2^31, which converts cleanly. The entry check can then go, and the prompt accepts every count of 2 or more.

The test runs DStep on one parameter in [0, 1], starting at 0.5, with a maximum of 3 iterations. It uses both 3e9 and exactly 2^31, since each is a separate way past the limit. It should pin three things. The first evaluated point is exactly 0. The next two lie 1 and 2 steps of 1/2147483519 above it, within a tolerance of about 1e-15 to allow for 32-bit rounding. The console reports that DStep reached its maximum number of iterations. The parameter-choice test also has to expect acceptance instead of the error.